Calling FindKey again with the same key, when the cursor has not moved since the last call, runs the whole search again. Code that looks up the same row many times in a row pays for it every time. We want that repeat to be cheap when nothing could have changed the rows. It must never return a stale answer, found or not found. The second search has to see a row that was added or changed in between, whether by another cursor, by an SQL statement on the same connection, or by another connection between transactions.

Today every FindKey goes back to the engine. FSearchKey keeps the last key only to spare allocations; nothing reuses the answer. Moved() just bumps FMoveSerial. A second identical search therefore costs as much as the first, even when the cursor is still sitting where the first one left it.

The obvious shortcut is to remember the key and the result, and to trust them while FMoveSerial is unchanged. That is wrong. Writes that do not go through this cursor leave its serial alone. Another TTable on the same connection can post, and an Execute can run an UPDATE or INSERT. After a Commit, another connection may also have committed before the next BeginTransaction. Rereading the row to check would cost about as much as the search itself, so the check has to be cheaper than that.

I plan to attach a read stamp to the remembered search. For a TTable it holds the connection's RowsGoneSerial and the writer's TableWrites. DoStampCurrent asks the connection whether a row may have gone since that serial, and checks that the table's write count is unchanged. The base TDataSet returns false, so a dataset that cannot tell never answers from memory. Moved() and a new ViewChanged() both drop the memo, so a changed range, filter or set of master values also forces a real search. Whether the rows-gone serial really advances for SQL statements and for a new transaction after another connection has written still needs a look in the connection code. If it does not, those two cases break.

The not-found answer needs the same care as the found one. A probe for a missing key that is then inserted must come back true, not the remembered false. Both answers, with the NAME value, must hold over two calls after the write: the first call may refresh the memo and the second may use it. The first pair of calls before the write also matters, because it is what creates the memo.

The test walks a table of six changes: a row added and a row changed through another cursor, through SQL, and through another connection between transactions. Each case resets the rows first (deletes Z, sets A back to "first"), opens a fresh cursor and searches twice before the write. For the cross-connection cases it commits, makes the change, and begins a new transaction. It then searches twice and expects the row found with "added" or "changed". SCOPED_TRACE names the case that fails.